When a whole-file write fails, callers only learn that it failed, not why, so users see no useful explanation. Callers that hold a QByteArray should get a simple yes/no result plus a readable reason. That reason should use the system's wording, except when the name is not a regular file. In that case it should say so plainly in Russian.

Today WriteWholeFile returns a WholeFileWrite value and leaves errno set. Every caller that wants to tell the user what went wrong has to turn errno into text itself. The header says these functions refuse a name that is no regular file with errno EINVAL. std::strerror would word EINVAL as something like "invalid argument", which tells the user nothing. So I want one place that maps errno to words. It special-cases EINVAL as "это не обычный файл (папка, канал или устройство)" and otherwise uses strerror through QString::fromLocal8Bit, which needs <cstring>.

On top of that I'm adding an overload taking a QByteArray and a QString& reason. It returns true only on Written and fills reason from errno otherwise. I read errno right after the call, before anything can clobber it. Both NoTemporaryFile and Refused collapse to false here. That is fine for callers who only show a message. Callers of the enum form stay as they are. A test should check that writing to a directory path gives the not-a-regular-file text, and that a normal write returns true.